Screens that draw a list of rows every frame have to redraw each text one at a time. Each text is remembered only against the text drawn just before it, so the same rows redrawn every frame are never recognised and are rendered from scratch. A list's rows should be drawable together and restored at once when nothing has changed, with pixels exactly as drawing them one by one.

At present draw_text logs the text, cuts it at the first NUL and keys it with text_key. It then draws through a DrawMemo in TextState that remembers only the last single text. A frame that draws many rows keeps replacing that key, so nothing is ever reused. I want a batch call in the header that takes a span of TextDraw entries (font, CP932 text, x, y, colour). It should be one drawing whose key joins every text's key, each prefixed with its length so that joined keys cannot be mistaken for one another. It gets its own DrawMemo and key alongside the single-text one. To get there I split draw_text into a logging part and a drawing part, which lets the batch log each text and draw it the same way.

Edge cases to handle: a text whose font is gone draws nothing, so the key must show whether the font exists. Text after a NUL is ignored. The keyed state should probably also cover the pixels underneath. A test should compare the batch with one-by-one draw_text calls after every kind of change: the same texts again, a pixel or the background changed, a text's words, place or colour changed, a text added or removed, and the first texts again. Callers in the text module also need a way to hold texts back and draw them at the end.